The live-view text table still holds the captions and status lines for the calibration page's show-IoR switch: the IoR/concentration status messages, the alarm-limit captions and the alarm-range captions. The LCD panel no longer owns that switch. The live texts should hold only live-view strings, so calibration wording is not tied to the live module.

Right now this header defines ShowIoRStatus, ShowConcStatus, DoutIoRCaption, DoutConcCaption, DoutRangeIoR and DoutRangeConc in the LiveText namespace, under a comment calling them captions of the calibration page. Their consumer was LcdPanel::chkShowIoR_Click, which went through ShowIoRSeam. The panel is being rebuilt on LinkState, LiveState and BoxProtocol, and the switch and its seam leave it, along with the test that checked these strings. Keeping the strings here would force whatever code now runs the switch to include the live texts just for calibration wording. So I drop them rather than leave dead entries that point at a page this module no longer touches.

I still need to grep for any remaining LiveText::Dout* or ShowIoRStatus/ShowConcStatus references, because a stale one would break the build. Wherever the switch lives now, it needs the same wording. The old test expected the status text to be appended with a leading "\r\n", and the limit caption to start with "Lowest IoR@20 ". A test there should pin the status lines and both range captions for each switch state.